Converting from a pipe does not work. If MapsmithConvert is given /dev/stdin or a FIFO as IN, for example `cat big.csv | MapsmithConvert /dev/stdin out.dat`, the input is opened several times, and the later opens miss the bytes the earlier ones already took. The tool then fails, hangs, or reads a damaged file. This matters most for inputs larger than the part looked at to recognise the format. A piped input should convert to exactly what the same file gives when named directly, with no warnings. The manual page should say that IN may be a pipe.

Today, reading an input opens it again and again. `CheckReadable` opens the path to test it and refuses directories. `DetectFormat` calls it, then opens the path again and reads up to `kProbeBytes` to recognise the format. `ReadFile` calls `CheckReadable` once more and opens the path a final time to hand the stream to the reader. `ReadDataFile` and `ReadMapFile` both go through `DetectFormat` and `ReadFile`, and Convert calls `DetectFormat(inPath)` itself before either of them. For a regular file all this costs little. For a FIFO or /dev/stdin each open is a fresh reader of one stream. The detection read eats the start of the data, so the real reader sees the remainder, an empty stream, or blocks waiting for a writer.

The fix is to open the input exactly once and carry that open file through detection and reading. I'll introduce an object that owns the `ifstream`. Its constructor does the open check, with the errno reason, and the directory refusal by `stat`. It offers the probed start, the detected format and the stream to read from. `ReadDataFile` and `ReadMapFile` get overloads taking that object, and the path-taking versions become thin wrappers. `ReadFile` takes the object instead of a path, so the extra opens disappear. `DetectFormat(path)` can stay for callers that only want the format, built on a `DetectFormatOf(text)` that does the actual recognition on a `string_view`.

Putting the start back is the real question. For a seekable file I read the probe, `clear()` the stream, since a short file leaves eof and fail set, and `seekg(0)`. If that succeeds the reader simply uses the file stream. If the seek fails, it is a pipe, so I clear again and wrap the underlying `streambuf` in a small replay buffer. That buffer serves the saved start bytes first, then refills from the source with `sgetn` until it returns nothing. I considered reading the whole input into a string stream every time. That would double memory for large regular files that can simply be rewound. `putback` and `unget` can't return tens of kilobytes, and refusing pipes outright loses the feature. The replay buffer is only built when the seek actually fails.

There are a few details to get right. The start must be read once, with later calls returning the cached bytes. A bad read still becomes "cannot read". The replay buffer takes its own copy of the start, so the cached start stays valid. It reuses its storage for refills sized to `kProbeBytes`, and returns eof cleanly on a zero or negative count. The replay stream holds a raw pointer to the replay buffer, so I need to check that member order destroys the stream first. I also want to confirm that `WithFile` and the readers behave the same on a plain `istream` as on the `ifstream`, since the `ios_base::failure` handling relies on that.

Convert must change too. It builds the input object once and uses its format when none was given. It then passes the same object to `ReadMapFile` or `ReadDataFile`, so it no longer detects and reopens by path. The manual page for MapsmithConvert should say that IN may be a pipe such as /dev/stdin, and that it is opened once and read whole.

Tests should feed a FIFO from a thread, as a shell pipe does. Every later open by a reader should meet an empty stream, so a reader that opens twice fails instead of hanging. The input should be a CSV of more than 64 KiB, followed by a written data set also above that size. All rows should arrive, including the last value and the column names. A tool-level test should pipe `cat big.csv` into MapsmithConvert with /dev/stdin. It should check for no stderr output, identical output to the direct conversion, and the new sentence in the manual page.